The decoder's play state is passed around as a bare integer: 0 for stopped, 1 for playing, 2 for paused. That holds for the MPRIS status text, the player facts, the transport's recorded state and the engine's polled state. Readers have to remember what each number means, and callers can pass meaningless values. The state should carry named meanings throughout: the MPRIS code, the engine, the transport and their tests. Behaviour must stay exactly as it is, including reporting "Playing" while a track is open but has just ended.

Today PlaybackStatusText takes an int decoderState and a trackOpen flag. It returns "Stopped" when no track is open and otherwise compares the state against 2 to choose "Paused" or "Playing". The MPRIS service keeps its own kPlaying and kPaused int16 constants just to fill PlayerFacts::decoderState. Tests throughout assert on 0, 1 and 2. Nothing ties these numbers together, so the same meaning is repeated loosely in several places. A wrong value would compile without complaint.

I'll replace the int with a scoped PlaybackState enum whose members are Stopped, Playing and Paused. The signature of PlaybackStatusText changes, and it compares against PlaybackState::Paused. The service's ad-hoc constants go away in favour of the enum. The service's include also moves from the playback directory to the decoder directory. A scoped enum, rather than plain named int constants, means an int no longer converts implicitly, so any caller I miss shows up at compile time. The transport's PlayState, the fake decoder's state and the engine test's polled state all have to switch types too. In the engine test, StatesUntilStopped then returns a vector of the enum.

The behaviour has to stay exactly as it is, and the tests should pin down five combinations. With no track open, the result is "Stopped" even when the state is Playing. An open track that has ended, with state Stopped and trackOpen true, reads "Playing", so there is no flicker before the next track starts. The mpris test can say `using enum PlaybackState` to keep those lines readable. PlayerFacts::decoderState is now assigned PlaybackState::Playing and PlaybackState::Stopped. The changed-properties check should still list CanSeek, Metadata and PlaybackStatus.